On Windows, when the console is closed, the user logs off or the system shuts down while a run is saving its image pair, the process is ended at once and the save is cut short. The run should be given time to finish that step and end itself. Interrupted programs should also end the way each platform expects.

Today consoleHandler sits in the anonymous namespace. It exits at once when no callback is set. Otherwise it passes 130 or 143 to g_onInterrupt and returns TRUE. For Ctrl+C and Ctrl+Break, returning TRUE lets the process live, so the main thread can finish the save and end things itself. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, Windows ends the process as soon as the handler returns. A callback that defers the end to the main thread in the middle of a save therefore loses that save. I will have the handler Sleep for kEndingEventWaitMs after the callback, only for those three events. That constant is 4000 ms, inside the 5 s Windows allows. The main thread ends the process during that wait, so a plain sleep is enough and needs no extra signalling.

The callbacks now end through platformEndInterrupted rather than platformExitNow. On POSIX that function dies by the signal itself. Here it just exits with the status, since Windows has no signals to end by. I will also drop the null-callback branch, because the handler is only installed together with a callback. I will rename the handler consoleEventHandler and move it out of the anonymous namespace so win32.h can declare it. Tests can then call it as the system would. A test should check that a returning callback gets the right status for each event. It should also check that only the ending events are held, while Ctrl+C returns straight away.